The journal windows find the open journal, and each other, through pointers stored on the shared application context, and launching is done by loose helper functions. Tests have to own a Journal and plug its address into that context by hand, and the browser test even has to null it out. Whether export is offered is checked by a separate helper, not by what the user sees in the main window's menu. I want every window to be handed the journal and the window manager it needs, so that the tests match real use, and the export-availability check is the menu item itself.

Today the export form tests build a Fixture that owns its own Journal, opens it, and sets env.ctx.journal to its address. TExportForm takes only the context, a filter and a field name, so it must read the journal from that context slot. Availability is checked through launch::exportAvailable(ctx). The browser test goes through launch::createJournalWindows and reads env.ctx.dataBaseForm. Before that it clears ctx.journal and closes the Fixture's journal, so the launcher can open the file named in PathBase itself. The context is doing two jobs: it holds settings, and it is a mutable registry of live objects that any code may rewrite.

That registry is what I want to remove. The journal is created in one place and passed to whoever needs it. The windows that the launch functions used to create and track belong to an object that owns them. The test environment then carries the journal, a session and that shell next to ctx. TExportForm takes the journal as its second argument. TManualForm and TICningForm take the journal and the shell, and the divination form also takes the session. The free functions become members: createJournalWindows, destroyJournalWindows, openExport, compactJournal, plus accessors such as dataBaseForm() and optionForm(). I could keep the launchers and pass the journal to them as an extra argument. The context slots for the windows would still exist, though, so tests would keep poking at them. Moving ownership is the cleaner break.

For "is export offered" I do not want to keep a dedicated predicate that only tests call. The user-visible truth is whether ResPopup5 is enabled when the database menu opens. So the test builds a TMainForm from ctx, session, journal and shell, pops ResultPopupMenu up, reads ResPopup5->isEnabled(), and hides it again. That relies on the main form refreshing the item when the menu is about to show. Probably that is how it works now, but I still need to confirm it. If the state is only computed at construction, the check would test something different. The journal-faults test does the same kind of thing for clearing: it triggers ResPopup1 on a TMainForm instead of calling launch::clearJournal.

Edge cases. With a bare TestEnv the journal exists as an object but is never opened. The form must treat that as "no journal": the Export button is disabled, and the menu item is off. Earlier the test expressed this with a null pointer, and now it is a closed journal. With an empty journal, or a filter matching nothing, the button stays off as before. In the browser test I no longer need to null anything. Closing env.journal is enough, and createJournalWindows reopens that same object from PathBase. That reopen path has to work on an object that was closed, not just one that was fresh.

Everything else follows mechanically. Each TExportForm construction gains the journal argument. fx.journal.append becomes fx.env.journal.append. The launch includes are swapped for mainform.h, and QMenu is needed for the popup. The other suites that share TestEnv change the same way: the text-fit and manual-form tests drop their own Journal members and read env.journal, and the journal-faults test reads env.journal instead of ctx.journal. They also read optionForm() and the browser through the shell.

What the tests should pin down stays the same: form geometry and defaults, the file name with and without a filter field, rows written, the same-day overwrite, checkbox effects, the folder dialog, failure recovery and settings round-trips. In addition, the main window's export item is enabled when a populated journal is open and disabled when none is open. Exporting through the shell also picks up the browser's current filter.